Two problems in the file list. First, when an editor widget sits inside the list (for example a line edit in the list's viewport) and has focus, keys such as Return, Escape, F2, Delete and Ctrl+C should belong to that editor. They must not open, rename, delete or copy the selected files, and they must not change the selection. Second, a restored browsing session should bring back the selection it was saved with, along with its scroll position. Right now only the scroll position is tested, so a lost selection would go unnoticed after restart.

The list already lets its own keys beat the window's shortcuts while it has focus, and ListKeysWinOverTheWindowsShortcutsWhileTheListHasFocus pins that behaviour down. The catch is what "the list has focus" means. If the check counts any widget inside the table, then a line edit placed in the viewport counts as the list. Every Return, Escape, F2, Delete or Ctrl+C typed into it would then be claimed as a list command. I still need to look at exactly where the key interception decides ownership. My plan is to treat a key as a list key only when the table itself holds focus, and to let a focused child editor handle its own keys. I am choosing this over widening an ancestor-style check, or listing exceptions key by key, because an editor needs all of its keys and a per-key list would drift.

The test for this selects "a", creates a QLineEdit on table->viewport() and waits until it really has focus. It then presses the four plain keys and Ctrl+C on it. It expects takeCommands() to be empty and the selection to still be exactly {"a"}. Ctrl+C matters here because it is the case where a modifier shortcut could leak. The test deletes the editor at the end so it does not outlive the fixture.

For session restore, the existing test builds a TabSession by hand with scrollOffset 1500 and no selection. That never exercises the selection round trip. I want the real path instead: select the entry at visible index 150 through store->select, then take store->session(). At that point the offset is the 2000 that the earlier part of the test left behind. Then I tear the window down and reopen it from that session.

The edge case is timing. The selection has to survive a listing that arrives progressively, and the scroll only applies once the listing is long enough. So after waiting for the scroll bar to reach 2000, the test should check three things: the store's selection equals {chosen}, the scroll offset is 2000, and the view's selectionModel reports row 150 as selected. That last check means the model's selection reaches the widget, not just the store. If the view misses it, the restore code needs to push the selection into the view once the rows appear.